The physics and rendering test suites have grown redundant. Many cases re-check behaviour that other tests already cover, or pin incidental details that make maintenance harder. In the bad-input physics tests, a degenerate-hull case repeats what a neighbouring case already proves. Trim the overlap so each behaviour is asserted once, and keep the coverage that matters.

In the bad-input tests there is a table of meshes the library cannot take, each expected to be refused with the noHull message. Right now it has a "single-point hull" entry, where three identical points are built with the same AddDynamic call and the "PHYS_convex_true" property, and a "hull on a line" entry, where three collinear points go through that same path and end in the same refusal. Both exercise the same fallback: a degenerate hull the library turns down. Keeping one is enough, so I drop the collinear case and keep the single-point one. The NaN-vertex entry stays, since it takes a different route.

There is also a stray double blank line after FloorWithOneBadTriangle, which I tidy up. The other suites are being pruned the same way, with overlapping character, world and light-view assertions merged or removed. I need to make sure the remaining table entries still cover the degenerate-hull refusal, the NaN vertex and the other entries of the table. The test then only has to show that each remaining bad input is refused with its message and does not crash.